The output and input buffered streams each carry their own copy of the same two pieces of logic. One turns a 64-bit position into the 32-bit answer, failing past INT_MAX. The other handles seek(0, 1) as tell() plus clearing eofbit. These copies can drift apart. Both streams should share one behaviour for these cases, with no change to what callers see.

Right now obwstream::tell works out start_ plus the offset of next_ in the buffer as a std::int64_t. If that is greater than INT_MAX it sets failbit and returns -1, and otherwise it casts to int. ibwstream::tell does the same check on after_ minus (end_ minus next_). Both seek methods also special-case origin 1 with offset 0 in the same way: call tell(), and clear eofbit if the result isn't -1. Those are two exact duplicates across the two subclasses. Since seekable() and the state helpers already live in the wstream base, I'll add two protected base helpers there, one for the narrowing and one for the current-position seek, and have both subclasses call them. That means the base header needs <cstdint> and the base source needs <climits>.

Behaviour must stay identical. Tests should check that a position above INT_MAX gives -1 with failbit set, that exactly INT_MAX still comes back as a value, and that seek(0, 1) clears eofbit only when tell succeeds. All of this should be checked on both the input and output streams.